Private data members in TFileType, and in the reader and matcher classes nearby, use lower-case names with a trailing underscore. The rest of the codebase names things in PascalCase with a T prefix for types. Members should follow the same convention so the code reads consistently and reviews stop flagging the mismatch. Behaviour must not change.

TFileType stores its attribute set as a single uint8_t, currently named bits_. It is set from an initializer list, tested by Contains, changed by Include and Exclude, and compared by the defaulted operator==. The static helper Bit and the public methods are already PascalCase, so only the data member breaks the style. The same clash exists in TPosixFileReader (fd_, checkedAny_ and others) and TContentMatcher (needles_, buffer_ and others), so I am renaming all of them together to PascalCase with the trailing underscore kept, giving Bits_, Fd_ and so on. I keep the underscore because it marks members apart from locals and parameters like needles and searchType.

This is a pure rename. The member is private and is probably only used inside the class, but I still need to check for friends or macros that name it. The defaulted operator== compares members regardless of their names, so equality is unaffected. No new test is needed; the existing tests should build and pass as before.